The drawing layer can blit pictures and masked rows but has no way to put text on a canvas. Callers need to draw multi-line text inside a box, clipped to it, in a pen colour with an optional outline, so labels stay legible over busy backgrounds.

Today the header offers FillRowMasked and DrawPictureOn. Nothing turns a string into pixels, so any caller that wants a label has to walk glyphs itself. I am adding a text entry point that takes a Font, a u32string_view, a Box, pen and brush colours, and an outlined flag. It starts at box.left with the baseline at box.top plus the font's ascent. On '\n' it returns to box.left and steps down by the font's height. It skips '\r' and stops once a line would begin below the clip. This header now needs string_view and font.h.

The obvious approach is to draw each glyph's outline and then its ink, one glyph at a time. The trouble is that a later glyph's outline would then paint over an earlier neighbour's ink. So I make two passes over the whole text: all outlines in the brush colour first, then all ink in the pen colour. I skip a pass when its colour has zero alpha, and I skip the outline pass entirely when outlined is false. Each outline mask is one cell larger on every side than the glyph and sits at (x−1, y−1).

Both passes go through a small DrawMask helper that clips to the box intersected with the canvas bounds. Glyphs that lie fully outside horizontally still advance the pen. Tests should check that:
- outlines never overwrite ink where neighbouring glyphs touch;
- clipping works at each edge of the box and the canvas;
- '\n' and '\r' are handled as described;
- nothing is drawn when the box lies off the canvas.